The short length-encoded-integer reader decodes every prefix byte by itself, separately from the 64-bit reader. The two can drift apart. The short reader should rely on the full decoder and keep only its one difference: it returns the low 32 bits of the 8-byte form.

Today net_field_length branches on the first byte. Below 251 it returns the byte and advances by one. At 251 it returns NULL_LENGTH. At 252 and 253 it reads two or three bytes. Anything above 253 advances nine bytes and returns uint4korr of the following four, which is the low half of the eight-byte value. net_field_length_ll probably repeats the same table with a full 64-bit read, so a fix in one copy can be missed in the other. I would rather delegate than keep both and add a comment.

I note before the call whether the first byte exceeds 253, because the call moves the pointer. Then I call net_field_length_ll and narrow to uint32_t only in that case. Every other value, including NULL_LENGTH, passes through untouched. I still need to confirm that the 64-bit reader advances the pointer the same way for each prefix and returns the same NULL_LENGTH. Tests should cover each prefix (250, 251, 252, 253, 254) for both the value and the pointer advance. They should also check that an eight-byte value with high bits set comes back as its low 32 bits.